When an import is refused because the writability test in the menu directory fails, the test file that could not be removed is not reported, so the user does not learn that a leftover temporary file is sitting in the menu directory. The refusal message should name that file. The summary comment should also document how deletions are counted.

In PlanImport, TestWritable fills a local StringAry, left, with the test file it could not remove. When the test refuses, the code sets *why and returns -1, and left is simply dropped. Whoever shows the failure therefore cannot mention the leftover file. I want to copy left into the plan on that path, through a leftBehind field on ImportPlan. The plan is the object the caller already gets back from a failed Plan. Changing the refusal struct or the return value would touch every caller. The dialog then copies plan.leftBehind into the report before it formats the failure. I still need to check how ImportFailureCause uses that field in its message.

Separately, I'm adding to the comment in SummariseImport. The rule that the first entry for a document in a library decides has an exception. A deletion of a document the library does not hold can be outweighed by a later addition, and the summary counts the deletion anyway because it does not read the libraries. A test should refuse the writability check with a lingering test file and confirm that plan->leftBehind names that file.